When a FIFO or a symbolic link sits where the customer-service window expects its Gm.log.txt, the window should not hang waiting on the FIFO, and it should not read or write through the link to a file elsewhere. Clicking the history button should show nothing from such a path, because it is not this client's log, and the window should stay in its writing layout. An arriving reply must still appear in the text box. The file the link points to must keep its bytes, and the link itself must stay a link. We need a test that holds the window to all of this.

The window test file already covers the normal history path: when a log exists, the history shows it and swaps ImgHistory for ImgHf. Nothing pins down what happens when Gm.log.txt is something other than a regular file. If the log is opened naively, a FIFO there blocks the history click or the write of an incoming reply until some writer or reader appears. A link there lets the history display another file's text and lets the reply append into that file. The other files changing alongside suggest the same treatment is being applied to profile INI files, userinfo.ini and stored match copies, all through a shared helper header, support/file_probes.h.

I want one parameterised test rather than two near-copies, because the setup and the expectations are almost the same for both cases. The FIFO case and the link case differ only in how the special file is made and in whether the path should still be a symlink at the end. A bool parameter with a name generator of "fifo" and "link" keeps the failure output readable. I use MakeFifo and MakeLink from the probes header, and I wrap each action in ReturnsWithoutFifoHelp. That way a blocking open shows up as an assertion failure and not as a hung test run.

The test writes GBK text into a file in a separate temporary directory and points the link there, so any read or write through the link can be detected. The history click must leave CurrentLayout at Writing, and TxtInfo must not contain the text from the outside file. A reply datagram then arrives, and it must still be displayed as the last line of TxtInfo, so refusing the log does not cost the user the message. Afterwards the outside file must hold exactly its original bytes, and the path must be a symlink only in the link case.

The production side probably needs a way to check the file type before opening, one that does not follow links and does not block on FIFOs, in both the history reader and the log appender. That code still needs a look. The test needs QFileInfo for the symlink check, along with the new include.